Parsing a large label record grows the parsed content's storage of children and text repeatedly as it goes. Each growth copies everything gathered so far and holds both copies for a while, so big records spend time on copying and peak well above the memory they need. Parsing large records should take less time and less peak memory, with no change to what is parsed.

At present the builder appends to out_.children_ and out_.text_ with nothing reserved, so both grow by reallocation. On a record of many megabytes every step copies everything gathered so far and briefly keeps two copies. The input size, bytes_.size(), is known in Parse::run before the parse starts, so I can reserve once up front, just after the context options are set. I estimate from the shape of a label record. A child of the document element takes about 25 to 35 bytes, and text is under a third of the bytes. I reserve one child slot per 16 bytes and half the byte count for text. Both are more than the record should use. Over-reserving costs little, because pages that are never written never become resident.

I cap each reservation at 64 MiB, so an odd or huge input cannot reserve without bound. The cap for children is divided by sizeof(Child). Reserving only sets capacity, so parse results stay as they were. Tests should still show the same children and values. A large-input check could confirm the vectors do not reallocate past the estimate.